A new reader that finds line boundaries by scanning a file's raw bytes in its own encoding needs to pull undecoded bytes from a text file or pipe. Today the reader hands out only decoded text and keeps its raw reads internal, so this scanner can't reach the bytes. It should get them, with control over how long a read waits on a pipe.

Right now TTextFileReader::ReadBytes is private and loops on ::read until Capacity is filled. It stops early after a short read only when a decoder already exists or when MaxBomLength bytes have come in. That stopping rule is really about judging the byte-order mark for ReadChunk, yet it sits inside the generic read loop. The line-piece reader scans CR, LF and NUL itself, per code unit. It has no use for decoding and shouldn't be held back by BOM logic. It just wants whatever a pipe has ready.

So I'm making ReadBytes public and adding an AtLeast parameter that defaults to 1, and the loop breaks once total reaches AtLeast. ReadChunk then passes 1 when FDecoder is set and MaxBomLength when it isn't, which keeps its current behaviour. I'm not copying the read loop into the new reader, because the error handling with the message that names the file should stay in one place. Both paths read the same descriptor, and ReadChunk's decoder state would fall out of step with bytes taken raw, so the header comment says the two must not be mixed. Tests should check that ReadChunk still detects a BOM that arrives across separate pipe writes. They should also check that ReadBytes returns a short read as soon as AtLeast bytes are there, and returns 0 at end of file.